The load client's final report gives only one CPU figure, cpu_seconds, which is the sum of its own user and system time. That figure cannot tell whether the client's cost goes into its own work or into the kernel, meaning socket setup, reads and writes. When we compare runs, or decide whether the client itself is the bottleneck, we need the two parts separately. The report should also print user time and system time as separate result lines. The existing lines, including cpu_seconds, must keep their names and meaning so that current parsers keep working.

Right now CpuSeconds calls getrusage(RUSAGE_SELF) and returns a single double. It adds the user and system seconds together, then adds the two microsecond fields divided by 1e6. main takes one reading before the loop and one after, and prints the difference as cpu_seconds next to exchanges, failed and seconds. Because the sum happens inside CpuSeconds, the split is lost before main ever sees it. The header comment listing the result lines also needs to name the new ones.

I'll have CpuSeconds return a small struct, CpuTime, with user and system fields. Each field is built from its own tv_sec plus tv_usec/1e6. main then takes start and end readings as CpuTime, subtracts each field on its own, and prints cpu_seconds as user + system. I could instead add a second function next to the existing one, but then each end of the measurement would need two getrusage calls, and the readings could drift apart slightly. One call that returns both parts keeps user + system consistent with cpu_seconds. It also means there is still only one place that reads rusage.

Output stays compatible because the existing four lines keep their order and format. user_seconds and system_seconds are appended after them, in the same "result NAME %.3f" shape. Anything that reads the result lines probably matches by name, but that should be checked. Any parser that expects exactly four result lines would need updating. The exit codes do not change. Summing the fields in floating point instead of integer microseconds can change the last rounded digit of cpu_seconds in rare cases, which is acceptable at three decimals. The two new values will also not always add up exactly to the printed cpu_seconds after rounding, which is worth noting for anyone who cross-checks them.

A test should run the client briefly and check three things. All six result lines appear, user_seconds and system_seconds are non-negative, and their sum is within rounding, about 0.002, of cpu_seconds. It should also confirm that exit status 2 is still returned on bad arguments.